Quellan Mouse has no floating panel. The tray menu only offers Exit, so a user cannot choose a dwell click mode, pause cursor control, open options or bring the panel to the front. We want the panel and a full tray menu, with confirmation prompts where a choice could leave the user stuck. One case is picking 'No Click' while the panel is hidden. Another is pausing cursor control.

Today the null window's OnCommand handles only ID_TRAY_EXIT. The EmitterHost overrides are stubs: Panel returns 0 and HideIndicators does nothing. The panel and the tray mode commands go into the null window. Several of those commands need to ask before acting. Choosing 'No Click' while the panel is hidden would leave the user with no way to click until the panel is shown again. Hiding the panel with 'No Click' selected has the same problem, and the fix is to switch the mode to 'Left Click'. Pausing disables cursor control. The prompts need wording, and I keep it in the same constant table as kCloseQuestion and kExitQuestion. It should not be written inline at the call sites, so all user-visible text stays in one place.

I write two pause prompts. One says "temporarily" and ends "Are you sure?", for the tray. The other, for the panel button, matches the wording of the close question. I also add a trace string for panel button presses next to the existing OnClose and OnDestroy traces. A test should check that declining the 'No Click' prompt leaves the mode unchanged. It should also check that confirming shows the panel, and that pausing is only asked about when cursor control is being turned off, not when it is resumed.